In the download window's stock grid, typing a day that does not exist into a DAY1 cell, such as 31/02/2019, should be refused right in its editor with a clear message, and nothing should be stored. Today the cell just reverts, and Qt warns while the edit is still ending.

Today storeDay1 parses the cell text. When that fails, or choice_.setDay1 refuses the date, it calls fill(), which rebuilds every row while the editing cell's commit is still under way and its editor is still open. That is probably why Qt reports an editor closing while it commits. The user also gets no word about why the entry vanished. Rather than refilling, I'll keep each DAY1 cell's stored text in a data role set in fill(). storeDay1 will then write either the newly formatted date or that stored text back in place, guarded by filling_. That flag now covers any change the grid makes to its own cells, so its comment needs widening.

Refusing a nonexistent day belongs in the editor itself. So I'll give the DAY1 column a date delegate that uses the notifier and locale, and that raises the "Date Read Error: DAY1" message before anything commits. A test should end edits with Return and with Tab for 31/02, 29/02/2019 and 00/13/2019. It should then check that exactly that message appears, the editor keeps focus with the text marked, mainPFO is unchanged, Qt logs no warnings, and Enter does not start the download.